Several test files each define their own helper for building a FileAttributeRecord, and these copies disagree. Some take a single time and derive the other two from it. Others take only attributes and use fixed times. One takes all three times explicitly. The Windows extraction tests also keep their own copies of payload building, Shift-JIS sample names and small file-system checks. I want one shared set of test helpers that every test uses, so that a record means the same thing in every file and the copies cannot drift apart.

This file builds records with a local Record(attributes, time). It sets the creation time to time, the last-access time to time + 1, and the last-write time to time + 2. RoundTripsExtremes uses it over a table of extreme attribute and time pairs. ExampleArchiveInflatesToExactRecords uses it to build four records for the example archive. The same helper, with the same derivation, appears in the payload-reading tests. The launcher-side files have a different Record(attributes) with fixed times that are ten million and twenty million ticks apart. The extraction tests have yet another version that takes three explicit times. The shared helper becomes testkit::Record in the shared test-archive header, and it takes three explicit times.

I'm choosing the three-time form over keeping the single-time convenience. Explicit arguments make each call site state exactly the times it expects to see after a round trip. They also cover every caller without overloads that hide offsets. So here I drop the local definition, include the shared header, add a using-declaration for testkit::Record, and spell out time, time + 1 and time + 2 at each call.

The values must stay exactly as they are. For the extremes table I pass c.time + 1 and c.time + 2 as arguments. Any wrap-around of the largest times happens the same way it did inside the old helper. The case labelled as a carry between the words still crosses the boundary in the access and write fields. For the example archive I write out the literal values, ending in 1 and 2, that the old helper would have produced. The expected inflated bytes therefore stay the same. RecordBytes stays local because it only encodes a record.

The other test files need the same treatment, along with the FileSink and payload helpers that move into shared headers. For the launcher-side files, the shared three-argument Record fits calls that pass only attributes only if the shared header also provides such a form; that still needs a look. The existing assertions serve as the check. Round-tripping each extreme record must give back the identical attribute and time fields, and the example archive must still inflate to the same record bytes.